When I tick files in one folder of the recovery results and then switch to another folder, the ticks are lost. Restore only writes the checked files of the folder currently shown. Ticks should persist across folders, the window should show how many files are ticked, and Restore should write the ticked files from every folder.

Today a RestoreRow carries only a Caption and a Checked flag. RestoreCheckedRows looks every checked row up in CurrentSection, so a row can only name a file of the folder currently listed. The results window rebuilds its rows unchecked on each folder change, so a tick elsewhere cannot even reach the engine. I want to keep ticks per folder and file in the window, then pass rows from other folders as well. The smallest engine change is an optional Section on RestoreRow: when it is empty, CurrentSection is used as before, so existing callers that build rows without it keep their behaviour. The alternative is to run one restore per section. That would split the progress, the Stop handling and the "Files restored" count, so I prefer one row list.

The header comment on RestoreRow and on the restore function needs to say that a row can name its own section. The window side needs a tick store that is cleared on Populate, plus a "Files ticked:" label. It should fall back to ticking the selected row only when nothing is ticked in any folder. A test should tick files in two folders, switch folders away and back, and check that the ticks return and that the count is right. It should then start Restore from a folder with nothing ticked and verify that exactly the ticked files of the other folders are written, and that a new Find starts at zero.